In error-handling mode 0 (the display mode), the printer shows a refused command only on its own display and reports nothing back. Even so, the operations dialog's status bar says a plain "OK" after commands finish, which implies every command was accepted. In this mode, the status bar should say that "OK" does not mean the printer reported no refusals. In modes where the printer does report refusals, it should keep showing plain "OK".

Right now the dialog's status view in HookEngine just copies whatever text the engine sends into StatusPanel. So a finished reading or printout shows "OK" whatever the printer's error-handling mode is. In the display mode the printer refuses commands silently from the host's point of view. That means "OK" vouches for something we cannot know, and a refused command, for example one rejected by an injected "fault refuse" on the simulator, still looks like success. I intend to fix this at the single place where status text reaches the panel. When the text is exactly "OK" and engine_.ErrorMode() is Display, I will show the longer Polish sentence explaining that refusals are not reported in mode 0. Doing it in the view keeps the engine's own status words unchanged, and every other status text (such as "Odbieranie... (Esc-STOP)") passes through untouched.

The tests need to pin down three things. The existing busy-printer test, which runs in the default Display mode, should now expect the new sentence. After switching to ErrorHandlingMode::Code and reading again, it should see a plain "OK". A new test should make the simulator refuse a print on node 115 in Display mode, then check that no modal message appears and that the panel still shows the not-reported sentence. The test's copy of the string has to match the dialog's constant exactly, including the en dash.